The image cache's in-memory decryption of locked images has no test of its own. The only coverage is indirect, through the checks that no decrypted bytes reach disk. I want its behaviour pinned for both the older 001 format and the newer strong 002 format. It should open with the key text, and it should open 002 files with a strong key derived earlier for the same file. It should refuse a wrong key, or a key derived for other parameters. It should return only a requested head of the image, and give nothing when asked to stop. The preview and prefetch paths depend on all of this.

Today the cache test suite checks that protected neighbours never prompt and that no decrypted bytes land in any file. Nothing directly asserts what DecryptToMemory returns, or which result code it sets. That is the function the cache relies on to turn a locked file into image bytes. The gap matters because the call now carries several inputs: the key text, an optional previously derived StrongKey, a length limit, and a stop callback. Any of these could quietly regress without the image-level tests noticing.

I want a data-driven test, so one body covers the format and key combinations. Separate functions per case would repeat the setup. Each row picks a format, a key kind, a length, and whether it should open. For 001, I write the plain PNG and lock it with EncryptFile. For 002, I write bytes built by testutil::strongLockedBytes. That helper lives in StrongTesting.h, so the test file needs that include. For the "derived" rows, I read the file's header with ParseStrongHeader over the first kHeaderSize bytes and derive the key from header.kdf, which mirrors how a caller would cache a key. For the "other salt" row, I derive from fresh NewStrongKdfParams using testutil::kQuickLimits. That gives the right text but parameters that do not match the file.

The expectations need reading carefully. A full read returns the whole plain PNG with kDecryptOk. A head read of 100 bytes returns exactly plain.left(100). It reports kErrDiskFull, the code the implementation apparently uses when it stops at the limit; the name is unclear but that is what the caller sees. Refused rows return an empty array and kDecryptRefused. The result variable starts at 1, so I can tell the function actually wrote it. The "other salt" row pins that a supplied derived key that does not fit the file is refused. It must not be treated as a success.

I only exercise the stop callback on rows that open, since a refused row would pass trivially. There, a callback that always returns true must yield an empty array and a result other than kDecryptOk. That is as precise as the contract needs; I would rather not tie it to one particular cancel code yet. The 001 rows always pass an empty derived key. That also checks that the default-constructed StrongKey is ignored for the older format.

Besides the two new private slots, I should confirm against the rest of the project that DecryptToMemory takes its arguments in this order. I should also check that kHeaderSize, StrongHeader, StrongStatus and the KDF helpers are reachable from this test. If the head-read result code turns out to differ, that row's expectation is what to revisit, not the others.